Several benchmarks each carry their own hand-written copy of the code that turns a workspace fixture into a document through its edits, and the copies have drifted apart. Every benchmark should build its document from a fixture in one consistent way, so their results can be compared.

Here the ShownNestedDocument constructor walks the nested fixture's root children inline. For each child it creates an inflexion at the child's position, sets its radius, enters it, creates the grandchildren, and leaves. Then it clears the selection and cancels coalescing. Unlike the buildFromFixture copies in the other benchmarks, it enters and leaves even a child with no children. The copyIntoDocument variant goes further and skips setRadius when the radius is 0.45. So some benchmarks measure a slightly different edit history for what should be the same document.

I'll move one version into a shared bench::buildFromFixture in FixtureDocument.h. Each benchmark will call it in place of its local copy. I'm not asking every file to agree by hand again, because that is how they drifted. The childless case changes behaviour here: an empty enter/leave pair probably won't happen any more. The 0.45 shortcut is probably the default radius, so setting it always should make no difference, but that needs a look. A test should pin down that the built document has the fixture's children, grandchildren, positions and radii, no selection, and nothing still coalescing.